The helper that shows or hides a plot marker only when its state actually changes lives privately inside the marker implementation file. Other marker code cannot use it, so it would need its own copy. Make this single "touch only on change" show/hide behaviour available to all marker code in the olvo namespace. The behaviour of the existing vertical-line and amount-point markers must stay exactly as it is today.

Right now SetShown is a helper in an anonymous namespace. It calls setVisible only when isHidden() equals the requested shown state, which means it does nothing when the widget is already in that state. That avoids needless show/hide events on the vertical lines and amount cursors. Because it sits in an anonymous namespace, no other translation unit can reach it. I am moving the declaration into a header under olvo::markers with a short comment, and qualifying each call here: VerticalPairMarker::SetVisible, ShowAmount, UpdateAmountPoints and HideAmountPoints. I am not just dropping the static linkage at global scope, because a bare SetShown name inside olvo is likely to collide with, or confuse readers next to, the many SetVisible and Visible members. A dedicated markers namespace keeps it clear that the helper belongs to the markers.

The definition has to live in exactly one source file and keep the same isHidden-based condition. I still need to check which file takes it. The condition must stay exact: isHidden() looks at the widget's own flag, not at its ancestors, unlike isVisible(). A test should check two things: calling SetShown with the current state does not call setVisible, and changing the state really does toggle it.